The function that tallies odd-row bit counts drops some rows from the histogram. When a row's count is 32 or more, it is left out of the tally even when the caller's tally array is large enough to hold it, yet it still adds to the total. The histogram and the total then disagree. Every count below the caller's tally size should be recorded.

Today `tallyOddRows` sums bits into four local partial histograms, chosen by `r & 3`. This keeps one increment from waiting on the one before it. Those partials are fixed at `kMaxTally = 32` entries, and the code quietly clamps `tallySize` to that. So any row whose popcount `k` is 32 or higher is never counted, even though `sum` still includes it. The fast path allows `length / 2` up to 56, and the general path has no such bound, so counts of 32 or more can really occur. I could widen the fixed partial arrays, but `tallySize` comes in at run time and has no clear upper limit. A heap buffer per call, or a second code path for small sizes, adds complexity for a speed gain I can't justify. So I drop the partials and increment `tally[k]` directly under the existing `k < tallySize` check. This keeps the accumulate-into-caller semantics, and I accept that the dependency chain may come back.

A test should build rows with popcounts at and above 32, pass a `tallySize` larger than 32, and check that those buckets are counted. It should also check that counts at or above `tallySize` are still skipped while `*total` still includes them. The caller's tally is probably already sized to `tallySize`, but that is worth confirming.